Backups made from the data folder leave out two new kinds of user data. The first is the per-phrase use counts kept in TalkUse.txt, which drive the order-of-use listing. The second is the recordings of whole phrases, which live in a "phrases" subfolder of the data folder. A backup taken today and later restored therefore loses the learned phrase order and every phrase recording. Back-up and restore should carry both of them. Phrase recordings should keep their place in the subfolder, and their file names should survive a case-insensitive stick the same way character recordings already do.

Right now the backup code builds its file list from data_files::kAll, which covers the phrase book, diary, addresses and mails, and adds the character recordings that recordingsIn finds. recordingsIn lists only the "*.wav" files sitting directly in the folder. copyInto puts each recording through storedName so that names differing only in case stay apart on the stick. restore puts it back through restoredName, and it rejects any target that contains a "/". Because of this, the use counts and the "phrases" folder are simply never seen. Even if they were found, restore would refuse every name that has a folder in it.

For the counts, I'll build the data name list as kAll plus data_files::kPhraseUses, and use that list in both dataNames and restore. I prefer that to adding kPhraseUses to kAll. kAll probably has other users that treat it as the set of text lists, and the counts file is not one of them, so I'd rather not widen it. Whether kAll's other users would cope with the extra name still needs a look before anyone revisits that choice.

For the recordings, recordingsIn will also list "*.wav" inside recording_names::kPhraseFolder and return those entries as "phrases/name.wav", relative to the folder. That way the rest of the code keeps working with relative names. The case-keeping conversion has to touch only the last part of the name. Otherwise storedName would escape the folder name or the slash. So a small helper, withFileName, splits at the last "/" and converts only the tail. A name with no slash gives lastIndexOf −1, which means the left part is empty and the whole name gets converted, so character recordings come out as before. Both the backup copy and the restore target need the subfolder to exist first. I'll add makeFolderOf, which runs mkpath on the file's absolute folder before each copy. If that fails, the failure is reported exactly like a failed copy: the partial backup folder is removed, and restore returns the failing target.

Dropping the "/" check in restore is safe here only because the names now come from recordingsIn and dataFileNames. Those give either plain names or names under the fixed phrase folder, and restoredName works on the last part alone. The phrase file names themselves are escaped by recording_names and never contain "/", as its tests expect.

The test should pin down several things. A data folder that holds TalkUse.txt and phrases/Aおはよう.wav produces a backup with TalkUse.txt at the top level, sorted among the other files. The phrase recording lands in a "phrases" subfolder with its case-marked name, "%41おはよう.wav". Restore should bring both back under their original names and places. The character recordings' stored names should be unchanged from before.